queno_info is awkward to script and can mislead. Today the board id is only accepted as the first argument, and there is no way to ask for the version. With no driver, it prints a DLL message on standard output, which breaks anything reading its JSON. Numeric answers from the driver are read into a buffer too small for large values, so 10000000 silently becomes 1000000. A huge channel count could keep it listing for hours. The tool should accept its arguments in any order and report its version. Standard output should carry only the report. A missing driver, a system with no boards, and cut answers should go to standard error with the documented exit statuses.

Right now the parser in queno_info treats the first argument as a board id if it looks like a number. Everything else is checked against a fixed list of options. So "--paths 0" is refused, and "0 1" cannot say which part is wrong. When the driver library is missing, the program writes "pxi_api.dll could not be found. Exiting..." to standard output. That is the wrong name on this platform, and it is the wrong stream for a tool whose --json output is meant to be piped. The case where the driver loads but sees no boards also needs a clear refusal with status 1.

I want one parse pass over all arguments. It sets flags for --json, --paths, --network, --adapters, --help and the new --version, and accepts at most one number as the board. A second number is an unknown argument. Help, version and every refusal must be answered before the driver is loaded. The test can pin that down with an empty driver trace. I'll check a table of cases: "--help", "0 -h", "--json --version", "--bogus", and "0 1". Each case gets its exit status and the prefixes of its output and error text. One more check is that "--paths 0" gives exactly one board plus systemPaths.

The number problem sits in the board queries. Counts and limits are fetched as strings into an 8-byte buffer, so the driver keeps at most seven digits. Any eight-digit rate comes back shortened with no sign of it. Enlarging the buffer to 16 bytes leaves room for any 32-bit decimal, including a minus sign. The board-queries tests have to move from 8 to 16 in the recorded calls. They also need new cases for 10000000, INT32_MIN and INT32_MAX, and an over-long text should saturate to INT32_MAX. A bigger buffer alone still leaves a silent failure for absurd answers. So a cut answer has to be reported on standard error, probably mentioning that the "answer was cut", and counted as a failed read so the exit status becomes 2. Saturating quietly and going on would hide it.

Saturation then creates its own hazard. A channel count of 2147483647 would be walked one query at a time. I don't want to reject such a board outright, because the rest of its report is still useful. Instead, every count used to drive a loop gets capped at 4096. These are the mode settings, the list entries and the per-kind channel counts. The cap prints "the driver reports N <what>; only the first 4096 are listed" and counts as a failed read. A count at or below the cap passes through unchanged.

For the missing driver, standard output must stay empty. Standard error should name libkvpxi_api.so and point to "queno-sim queno_info" for simulated boards. The usage text gets the same hint. For zero boards, the test expects the usual first-open error text followed by "queno_info: the driver finds no QUENO board", exit 1, and nothing on standard output. That matters even with --json, where an empty document would otherwise look like success.

The header comment and kUsage need updating. They should describe the free argument order, --version, the quiet standard output, the no-boards status and the cut-answer status. The failing-query test should simulate a 24-digit AI channel count with the fake driver. It then checks for exit 2, the cut message and the 4096 cap message together, so one input covers both the cut detection and the loop bound.